Download progress arrives once per 1024 bytes, and each report is handed to the UI thread even when the drawn bar would not move. This is far costlier than the work itself. Reports that leave the bar unchanged should be skipped, with the final state still correct.

Today GFilesThread::SetProgress calls Synchronize for every report, and the view receives each value. Most of these calls change nothing visible, so the cost comes from the hand-overs, not from drawing. Making the view skip the repaint would not help, because the thread switch has already been paid for. My plan is to keep a per-gauge copy of the model on the worker side. When a report would not change the drawn progress, I mark it as held back and return without calling Synchronize. The next hand-over for that gauge, from SetGaugeMax or from a visible progress change, applies the held-back value first and then resyncs the copy. Until the first sync the copy is unknown, so those early reports always go through.

The view decides whether it accepts this thinning. The test fake therefore gets an everyReport flag, which defaults to true so that existing tests that count every "pos" entry keep passing. I also want a repaints log that records "gaugeN:PERCENT" each time a drawn bar changes, using the protected GaugeChanged hook. A test should check that with everyReport false the repaints match the everyReport-true run, that the log holds fewer hand-overs, that a held-back value lands before the next max is set, and that every call still comes from the UI thread.